The discovery details are each written out in several places. The service type "_dravo._tcp" appears in the Avahi and Windows announcers and in the Avahi browser. The "protocol" TXT key and version "1" appear in the announcement texts and in the client's compatibility check. If one copy changes and the others don't, servers and clients stop finding or accepting each other. They should share one definition.

Right now the Avahi announcer and the Windows registration each pass their own "_dravo._tcp" literal. The Avahi service browser keeps a private kServiceType. announcement_texts hard-codes "protocol=1". speaks_our_protocol in the client reads the "protocol" TXT value and compares it with a local kProtocol of "1", accepting an empty value too. These are two sides of one wire agreement spread over unrelated files. The header that already holds the command paths and query keys is where they belong: kServiceType as a const char* for the C APIs, plus kProtocolKey and kProtocolVersion as string_views next to the other protocol constants.

Every user then includes the header and uses the remote:: names. That means converting the string_views to std::string where text_value or concatenation needs one. The "_http._tcp" page service is generic, so it stays local. Behaviour should not change. A test should confirm that announcement_texts still yields "protocol=1" and that speaks_our_protocol accepts "1" or an empty value and rejects other versions.